The editor has no undo. Any model edit is permanent the moment it happens: creating a primitive, deleting, welding, dividing, turning an edge, flipping, or pasting, zeroing or deleting a keyframe. The only way back is to reload the file. Users want an Edit menu with Undo and Redo, bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. Each entry should carry the name of the edit it will reverse. Undoing should also bring back the selection as it was before the edit. Without this, one slip can cost minutes of work.

Today `handleCommand` is the single entry point for menu and key commands. It switches over window-level ids and then falls through to the primitive creators and `runModeMenuCommand`. Nothing records the state before an edit, so there is nothing to return to. Because every menu-driven edit already passes through this one function, that is the place to wrap them. It is better than sprinkling record calls into each primitive creator and each mode-menu handler, where one could easily be missed.

My plan is to move the current body into an anonymous-namespace `runCommand` and add `kUndo` and `kRedo` cases that call the undo helpers. The public `handleCommand` then checks a table that maps each model-editing command id to its menu text, which becomes the undo label. Delete Vertices and Delete Triangles share "Delete", and the two weld ids share "Weld". For any id in the table, I copy `editor.document.selection` before running the command and pass it to `recordEdit` afterwards. Any other id goes straight through, including undo and redo themselves, so they never record an entry. One edge case needs care: for labelled ids the boolean result of `runCommand` is discarded and true is returned. I assume `recordEdit` does nothing useful for a no-op, but I should check that it handles an edit that changed nothing.

Edits that bypass `handleCommand` need the same treatment elsewhere. Ctrl+L make-linear records its own entry. Drags capture the selection at button-down and record Move, Rotate, Scale or Extrude at button-up. The Edit menu then shifts the mode-menu position from 5 to 6. Tests should check three things. A labelled command produces exactly one history entry with the expected label. Undo restores both the model and the prior selection. A non-editing command such as a viewport switch records nothing.